When a batch loads picture strips with reading ahead, a single reading thread decodes the files one at a time. Meanwhile the batch's thread just waits whenever the file it needs is still being read. On JPEG strips, decoding is most of the work, so one core sits idle and that one thread sets the pace. The batch should use that waiting time to decode the next named file itself. Two files would then be decoded at once and batches would finish sooner.

Today `TakeLoadedAhead` has the batch's thread block while the oldest named file is being read. The only thread that ever calls `LoadPictureFile` with `onBatchThread` false is the reading thread. The header comment promises exactly that, and the single `Spare` section assumes one reader. I'd rather not add a second reading thread. It measured no faster, and it competes with the sheets' saving for the cores, which delays the file the batch is actually waiting on. Letting the waiting batch thread claim the next `Waiting` entry keeps the work on two threads that already exist.

This changes the contract I have to document. `LoadPictureFile` with `onBatchThread` false can now also run on the batch's thread, for a file named ahead. In that case it must still stay away from the registry, the display dc and the `ImageLastLoadFailure` state, which belong only to the batch's own loads. Since two readers may then want a section, the spares become a small store holding one for each reader. `TakeLoadedAhead` also needs a new outcome. When no picture was made, `spare` is taken for the reading, and the batch falls back to loading with `job->block`. The old wording, where the job and spare stay unchanged on every false, no longer holds for that case.

A test should name two files at once, then load both and compare each against the expected picture. That way, whichever thread reads which file, the results stay exact. The existing case where a third name drops the oldest should keep passing.